Several test files for the quilvane-batch tool each carry their own private copy of the same code that starts the tool, waits for it and gathers its exit code and output. The copies have already drifted: they use different struct names, some capture stdout and some do not, the wait times differ, and the failure messages differ. The flow tests repeat a fixture the same way. I want one shared definition used by every test, so that a fix or extension lands everywhere at once, with every test checking exactly what it checks today.

In this file, the anonymous namespace defines a `BatchRun` struct with only `exitCode` and `err`, plus a `RunBatch` helper. The helper starts `QUILVANE_BATCH_EXE` through `QProcess` and waits 30000 ms, noting "the batch tool did not finish" if it times out. It returns the exit code and stderr. The full-disk save tests and the FIFO input test use it. Other test files hold near-identical copies. One has `out` and `err` and a 60000 ms wait, one calls its struct `PictureRun`, and one wraps the launch in `runOnExample` with a `MethodRun` type. The root cause is that no shared helper exists, so each file grew its own.

I'll put a single `BatchRun` with `exitCode`, `out` and `err`, and a single `runBatch(const QStringList&)`, into a shared test header, then include it everywhere. Here that means deleting the local struct and function and renaming the calls to `runBatch`. Adding an unused `out` field costs nothing for these tests. `runOnExample` can stay as a thin wrapper that prepends the example path, because that path-building is specific to its file. Switching the weight-space tests from `PictureRun` to `BatchRun` is purely mechanical. Alongside this, the flow tests' repeated `SetUp` and `writeFile` fixture moves into a shared `FlowFixture`. The VLP test becomes an alias of it and the MPS test derives from it while keeping `openInSolutionsPhase`.

Two details need care. The first is the timeout: the nadir tests waited 60000 ms and the others 30000 ms, so the shared helper must allow the longer wait or those runs may be cut short. The second is the timeout diagnostic text, which only this file attached, and which I'd like to keep in the shared version. No new test is needed. Success means the existing tests build against the shared helper and pass with the same exit-code and message assertions.